The test page server can only serve fixed HTML pages, so tests cannot exercise error statuses, redirects, downloads or slow responses. Tests also cannot check which Host header a client sent, or compare request times against the server's clock. Both are needed so those client behaviours can be tested.

Today PageServer stores HTML in pages_ and answers each request from it, keyed by the path with any query stripped. Every request that gets past the early disconnect is recorded as a Request holding the target and clock_.elapsed(). There is no way to control the status line or headers, and the server answers as soon as it reads a request, so error codes, redirects and slow servers cannot be simulated. I will add a separate map of raw responses, each with a delay. Such a response is sent as-is, headers and body, ahead of the pages_ lookup. I am not adding more options to addPage, because a raw answer gives tests full control without the server having to model each case. The delayed write uses a single-shot timer with the socket as its context, so if the client gives up and the socket goes away, the answer goes with it.

I will record the Host header by scanning the request head up to the blank line, matching the header name case-insensitively. I will also expose elapsedMs() so tests can compare their own timing against receivedMs. Tests should cover a delayed raw answer arriving after the delay and a raw answer matched despite a query string. They should also check that the host field is filled in.